The documentation for QORMetaCheck now describes running it with a -Config file against an old and a new model, and the rules page shows a [fields.Size] configuration block. Neither snippet is in the table that ties documentation blocks to something that verifies them. Both need to be covered so they cannot drift from the tool's real behaviour.

The kBlocks table holds one entry per documentation block. A Session entry means a shell transcript is replayed in a given scene, here Scene::kExamples. An Excerpt entry means the block must match an existing file. An Elsewhere entry points to the test that covers a block this table does not check. The check-and-ci.md section already registers two QORMetaCheck sessions. The new invocation, QORMetaCheck -Config check/qormeta.toml -Old old.xml new.xml, is not registered. Neither is the [fields.Size] block in check-rules.md. Probably the checker rejects or warns about unregistered blocks.

I add a Session next to the other two so it replays under the same examples scene. That needs check/qormeta.toml, old.xml and new.xml to be there, which still needs a look. For the TOML block, an Excerpt against examples/check/qormeta.toml is better than a second copy in the docs, because the docs and the example file then cannot diverge. A test should fail if either the transcript output or the excerpted text stops matching.